The disk-full cycle tests build the monitoring process in miniature twice. One fixture is used by the records-and-events test, and a separate, hand-rolled setup is used by the restart test. The two copies set up the rooms, the live value table, the receiver and the context in parallel, and they already differ: only the restart test gives the process a spill file in a runtime folder of its own. I want one shared setup that both tests use, and the first test should run under the same conditions as a real process, spill file included.

Today the file has two ways of standing up a process. `Rig` owns a `TestEnv`, `FaultyFiles`, `TStores`, `TAcquisitionState`, the CCM table, receiver, `TSystemSts` and the context. It sets room 1 cultivating and room 2 paused, creates the record CSV for room 1, and then routes file writes through the faulty layer. `Process` holds much the same members, takes a spill path and can `Load` after a restart. But `WaitingLinesOutliveARestart` does not use `Rig` at all. It makes its own `TestEnv`, `TempFolder` and `FaultyFiles`, computes the spill path with `PendingSpillPath`, creates the CSV and installs the file layer inline. The two `RunTo` bodies are near copies, and so are the helpers that read the monthly and CSV lines. The restart test even reads those files by hand instead of through helpers.

The cost is drift. `Rig` has no runtime folder and no spill path, so the first test never exercises the spill file that a real process has. Any change to how a process is wired has to be made in two places, or one test quietly tests something else.

The shape I want is to make `Process` the single description of one run, and turn `Rig` into the thing around it that outlives restarts. That means the environment, the faulty disk, a runtime `TempFolder`, and a `std::unique_ptr<Process>`. A restart simply replaces the pointer with a fresh `Process` over the same environment and spill path, which is exactly what the restart test did by hand. Keeping the spill path as a method on `Rig` computed from the runtime folder and `AppFolder` lets the restart test check `FileExists` on it without storing a copy.

I considered the other direction: growing `Rig` with a spill path and a load step, and dropping `Process`. But the restart test needs the per-run state (stores, acquisition state, table) to be thrown away while the disk and folders persist. That split is exactly the line between `Process` and its container, so wrapping is cleaner than merging. The comment on the once-a-second stepping belongs on `Process::RunTo` now that it is the only copy. The `Process` comment should say it models rooms 1 and 2 with its spill file in the given path.

Ordering in the constructor matters. `EnsureFolders` first, then the process, then `CreateRecordCsv` from the process's `RoomEst[1]`, and only then `t.env.Files = &files`. That way the CSV is created on a healthy disk, matching both old setups. In the first test every access moves to `rig->p->stores` and `rig->p->RunTo`, while `files` and `t` stay on the rig. In the restart test, `rig.t.clock.Set`, `rig.files.Room` and the line helpers replace the locals. I should still check that `Process`'s constructor does what the old `Rig` did, in particular `state.LastMinute = 59` and the CCM table setup, so the first test's timing is unchanged.

The assertions themselves should stay as they are, since they are the point. In the first test, while the disk is full, the files hold only whole lines ending in a comma. The pending folder is `AppFolder` or the record folder depending on which file fails first. After space returns, all five periods appear once and in order in both monthly files and the CSV, the event line appears exactly once, and records match the ring. If the first test still passes now that a spill file is present, that shows the spill path does not disturb the in-place recovery. In the restart test, the spill file exists while failing and is gone afterwards, with all seven periods present.